The functions that read a frontend's info and learn what a frontend is return a bool and pass the failure reason back through an extra int out-parameter. This differs from the system-call style of the ioctl calls underneath, where a call returns a negative value and sets errno. Every caller has to declare a throwaway error variable just to print the FE_GET_INFO failure. These two functions should report failure the way a system call does, so callers can check the result and read errno directly. The reported messages must stay the same, including the reason text.

Today readFrontendInfo issues FE_GET_INFO through io.ioctl. When that fails, it copies errno into `*error` and returns false. learnFrontend threads the same `error` pointer through to it and returns false as well. Both callers, listAdapters and PcReceiver::openFrontend, declare a local int only to pass to strerror. The header comments describe this as "False with errno's value in `error`". The out-parameter carries nothing that errno does not already hold at the moment of failure, so it adds noise and does not fit the syscall-shaped CardCalls layer.

I will make both functions return int: 0 on success, and -1 with errno left as the failed ioctl set it. This is better than keeping bool and reading errno in the caller. A -1/0 int says plainly that errno is meaningful, in the same convention as the calls it wraps. The main thing to preserve is that nothing touches errno between the failing ioctl and the caller reading it. readFrontendInfo returns -1 immediately after the ioctl, before the name copy and before DTV_ENUM_DELSYS. learnFrontend returns -1 immediately after readFrontendInfo, before the sysfs lookups and I2C probing that could overwrite errno. On success the later calls may well change errno, but callers only read it after a -1.

In the callers, strerror(errno) sits in the same concatenation as shownPath(node.devicePath). The evaluation order of those operands is not fixed, so I want to confirm that shownPath only builds a string and does not disturb errno. The header comments must change to "0, or -1 with errno set", and the learnFrontend comment should say that the -1 comes when FE_GET_INFO failed. Any other callers of these two functions elsewhere in the project need the same update, and a project-wide search will find them.

The existing tests call learnFrontend and readFrontendInfo with an error variable and ASSERT_TRUE. They become ASSERT_EQ(..., 0) without that variable, and their other expectations stay as they are. It would also be good to pin down the failure side with a fake card whose FE_GET_INFO ioctl fails with a chosen errno. learnFrontend should return -1 with errno still equal to that value, and the listAdapters line should end in "FE_GET_INFO: " followed by the matching strerror text.